The cancel-during-export test helper assumes a separate check pass runs before writing and skips several progress reports before it asks to stop. Checking now happens while rows are written, so that assumption is stale. The cancel tests should stop as soon as writing is under way.

Today exportAndCancel counts progress reports and sets the cancel flag only once more than 8 reports have come and the current one has done above zero. The comment explains why: the check pass used to end with a report of all rows, and writing began after it. Now writeTables can run without a precomputed RuleCheck. A RowChecker sees each row through the ReadAhead hook as the row is read. So for a database whose rows keep the rules, there is probably no earlier pass whose reports need skipping. The report counter is then an arbitrary delay, and it could let a table of manyRows finish before the cancel lands. That would leave the cancellation path untested.

I'll drop the counter and cancel on the first report with done above zero. That still ignores an opening zero report. I'll reword the comment to say the database is checked while it is written. The tests that use this helper should still show that runExport stops partway through writing and reports the cancellation.